If a cSetStyle object is destroyed while a drag is in progress, its rubber-band focus rectangle stays painted on the screen. This leaves a visual artifact that nothing will ever erase. Destroying the object mid-drag should leave the screen clean.

Today the destructor resets alive_ and releases screenDC_ if one is held. If core_.Dragging() is still true and the target window holds the capture, it also releases the capture. It never touches what was drawn. The rubber band is probably drawn with DrawFocusRect, which is XOR-based: the only way to remove it is to draw the same rectangle again on the same DC. Once screenDC_ is released, that chance is gone, so the band is left on the screen.

The fix belongs inside the existing screenDC_ branch, before ReleaseDC. There I take core_.Drawn(), convert it to a RECT, and call DrawFocusRect only if core_.Dragging() is true. If no drag is active, nothing is currently drawn, and a second XOR would paint a stray rectangle instead of erasing one. The check happens before capture is released, so Dragging() still reflects the live state. I should check whether the end-of-drag path leaves Drawn() stale. A test should destroy the object mid-drag and confirm that no extra DrawFocusRect is issued when it is not dragging.